The editing side needs to know what kind of subtitle file each text box holds. This matters now that WebVTT and SubStation Alpha are supported alongside SRT. A translation box that has not been saved yet has no path of its own, and it should be treated as the same kind as the source.

In editingHost I wire the Editing callbacks, such as the tip line, tagColors and setTagColors. None of them tells the editor which subtitle format a box contains. Elsewhere, the srt-only helper isSubtitlePath is being replaced by a format registry, and translation now carries a Subtitle::Format. So the editor also needs a per-box answer, and I am adding a boxFormat callback that takes a box number. It captures the document host and asks Subtitle::formatIdForPath for the box's path.

The edge case is a box with no path, which is typically a translation the user has not saved. In that case I fall back to the path of box 1, the source, because an unsaved translation will follow the source's format. I am keeping this path-based rather than sniffing the contents, because the registry already maps paths to formats and the rest of the code decides by path too. I still need to check what formatIdForPath returns for an empty or unknown path, since box 1 itself may be unsaved. A test should pin down that a named box reports its own format, and that an unnamed box reports the source's format.